Parsing a whole program keeps every token in memory until the parse finishes. It also copies each identifier and text literal out of its token into the tree, even though that token is never read again. On large sources, peak memory is roughly the full token list plus the tree. Parsing a program from text should hold only the tokens it still needs and should move texts into the tree instead of copying them, so that big files parse in less memory.

At present, parse_program calls lex to get one std::vector<Token> for the whole file. It then hands that vector to parse_tokens, which builds a Parser over a const vector, so every token stays alive until parse_file returns. Because the parser only sees const tokens, names and text parts are copied into the tree. I switch parse_program to lex_chunks and build the Parser directly over the TokenChunks. Owning the chunks lets the parser move texts out of tokens it consumes. In parse_file I call p.release_read() after each unit. Between units no token before the current one is held, and release_read keeps the token just before the current one, probably because previous() and last_end() still read its span. I keep the plain parse_tokens path for callers that pass their own vector.

declares_log_unit has to run over the chunks before parsing starts, so I make it a template over the token container. It needs only size() and indexing with a kind field. Failure handling stays the same: one diagnostic wrapped in a vector. Tests should check that a multi-unit program parses to the same tree through parse_program as through parse_tokens. That includes files that declare a log unit, text literals with interpolations, and spans that end right at unit boundaries.